The scroll benchmarks measure frames against a whole-number budget of 8 ms. That is not the real frame budget at 120 frames a second, which is about 8.33 ms. They also give no single figure that says whether a scroll is smooth. The frame report should use the true 120 Hz budget. It should keep a readable counter name for the over-budget count. It should also report the 99th-percentile frame time relative to a smoothness target, so a reader can judge at a glance whether a scroll holds up.

Today `reportFrames` takes an `int budgetMs` with a default of 8. It names the over-budget counter by pasting `std::to_string(budgetMs)` into "frames_over_<budget>ms". It also reports frames, mean, p99 (from `percentile99`, which sorts and takes the element at index size*99/100) and worst frame. Eight milliseconds is a rounding of 1000/120, so frames between 8 and 8.33 ms are counted as over budget when they are not.

I'll define the budget as 1000.0/120 and make the parameter a double, with that budget as its default. `std::to_string` on a double gives six decimals, which makes an ugly counter name. So I'll format the name with `snprintf` and "%.2f" into a small stack buffer, giving "frames_over_8.33ms"; 48 bytes is plenty for any sane budget. I'll also add a derived target: half the frame budget for p99, so occasional heavier frames still fit. I'll report p99 divided by it as "p99_over_target", where 1 or less means smooth. A ratio reads faster across benchmarks than a raw millisecond value, and the p99 counter stays available. With an empty vector, `percentile99` returns 0, so the ratio is 0 and no division by zero happens.

Callers that passed an int budget still compile, because it converts implicitly. Any dashboards or scripts keyed on "frames_over_8ms" will need to switch to the new name; that probably needs a look. A test should check that the counter name is exactly "frames_over_8.33ms" for the default budget. It should check that a frame of 8.2 ms no longer counts as over budget, and that p99_over_target equals p99 divided by 1000/240.